The window program ignores file names given on its command line, so "open with" from a file manager or the desktop entry's file list just opens an empty window and the user has to pick the same books again in the file dialog. Books named at start-up should be converted straight away, exactly as if chosen in the dialog, with errors shown the usual way and no effect while a run is already going.

Today a run starts only from Button1Click, which calls runner_ with the form, Settings() and Font. The runner gets its books by calling back into ChooseFiles, which empties OpenDialog1.Files and fills it from dialogs_->OpenFiles. No path lets a caller supply the list, so the dialog is the only source. Rather than add a second runner signature or a separate conversion path, I'll have the form hold an optional list that the next ChooseFiles takes instead of asking the dialog. The runner and the rest of the run stay untouched, and the list lands in OpenDialog1.Files just as a dialog choice would. The new entry point does nothing if running_ is set, stores the list, and goes through Guarded(&TForm1::Button1Click) so a failure reaches the error box. Afterwards it resets the optional. If the runner never called ChooseFiles, the stale list must not feed a later click. I'm also wrapping the default RunConversion in a lambda instead of taking its address, probably because its signature no longer fits the pointer form. That needs a look.

Elsewhere, main collects argv past the program name and hands it to the form on a zero-delay timer once the window is shown. Tests should check several things: given files reach the runner without OpenFiles being called, a following click shows the dialog again, nothing happens mid-run, and an exception ends up in the error box.